The redactor's scanner works out where an identifier ends in two different ways. When an identifier contains a key, the key search reports only the identifier's start, not its end. If no rule then fires, the main loop scans the same identifier a second time to find where to resume. That is wasted work on ordinary text, and it leaves two notions of "word end" that could drift apart. I want the end of each identifier found once and used directly, with the redacted output unchanged.

Today `match_key` already knows `end`, one past the identifier starting at `i`, because it returns it when no key is found. When `match_key_at` does find a key, though, it returns `{key, i}`. The comment on `KeySearch::word_end` describes that: "its start". So `word_end_` in the Redactor sometimes holds the real end and sometimes only the start. The main loop handles this with a three-way choice. It steps past an escape letter, jumps to `word_end_` when it is past `i_`, and otherwise calls the free function `word_end` to rescan the identifier bytes. That rescan runs exactly when a key was present but `key()`, `bearer()` and `web_token()` all declined.

I don't see why the start was ever returned, since `end` is in hand at that point. Returning `{key, end}` makes the field always mean "one past the identifier". The loop then collapses to `is_escape_letter ? i_ + 1 : word_end_`, the helper `word_end` goes away, and both comments change to say the field is always the end. I'd rather do this than keep the fallback as a guard. A guard would preserve the ambiguity that made it necessary.

The point to check is that `word_end_` is fresh when the loop reads it. `key()` is evaluated first in the `||` chain, so it always runs for this `i_`. I should still confirm it stores `match_key`'s `word_end` unconditionally, including when it returns false. I also need to confirm this branch is only reached on identifier bytes, so `end` is past `i_` and the loop keeps advancing. Tests should cover a word that contains a key but has no value after it, followed by text that another rule must catch. They should also cover an escaped line break's letter and a long run of such words, and check that the output is byte-for-byte what it is today.